The markup tests that cover glyph size are spread over several separate tests, each with its own one-off assertions. Some facts are only loosely pinned. A wrapped line is checked only by asserting that a later glyph sits lower than an earlier one, and only one glyph's size is looked at. The line-end case checks a single position. I want the size behaviour stated as one table of cases, with the exact expected size of every glyph. The positions for the line-end and wrap cases should join the existing position table with exact coordinates, so regressions show up as precise row failures.

Right now size behaviour is checked in three places. One test checks that size codes stop at the ends of the range, with the "no digit" case mixed in. Another checks that a line end returns to the display size and keeps the indent. A third checks that codes after the break point are replayed on the new line. On top of that, a wrapped-line check is tacked onto the end of the position test. Each one uses its own mix of indexing, ASSERTs and hand-built expectations. The wrapped case is the weakest: beyond the drawn text, it asserts only that k[2].size is 5 and that k[2].top is greater than k[0].top. A wrong line height or a size dropping back partway through the line could still pass.

Most of these checks reduce to "lay this text out at this width and display size, and compare every glyph's size". So I'll fold them into one table-driven test, GlyphSizesFollowTheSizeCodes, with rows of text, width, display size and expected sizes. The loop compares each(layOut(text, width, size), &DrawnGlyph::size) against the row and streams the text so that a failure names its case. The range clamping rows are 18 after two +9 steps from 3, 0 after −9, 6 after +5 then −2, and 18 from a display size of 15. They come straight across, as do the line-end row {7, 3, 5, 3} and the break-point replay row {3, 3, 5, 5, 5, 5, 3}. The wrapped row now expects 5 for all eight glyphs, which is stricter than before. The link-prefix check for "AA |Gx|E" at width 60 concerns drawn text, not sizes, so it stays as a single expectation after the loop. A comment above the test will carry the rules the old test names spelled out.

Positions belong in the existing GlyphsLandWhereTheLayoutPutsThem table. The line-end case gets exact lefts {6, 6, 14, 6} and tops {2, 17, 19, 32}. The old test computed B's top as lineHeight[7] + 2, and I'll write 17 literally. A note will give the synthetic line heights: 15 at size 7 and 13 at size 5. C sitting at 19 reflects the smaller text dropping to the size-7 baseline, which is consistent with the neighbouring baseline test. The wrapped case at width 80 gets lefts {6, 16, 6, 16, 26, 36, 46, 56} and tops of 2 for the first two glyphs, then 15 for the rest. That pins the new line at one size-5 line height below the first, rather than just "lower".

The position table calls layOut with only text and width. The rows I'm adding assume the default display size, which is probably 3 to match the old explicit argument. I'll keep that in mind if a value comes out off. The "|#xA|#-yB" case had also checked that the digitless codes draw as text "xAyB". Sizes cover only half of that, so I'll add the drawn-text half as a row in LinksBarsAndCodesDrawnAsTheyRead, next to the "AB|#" and "AB|#-" rows it resembles.

Some old checks go away: the ASSERT_EQ on drawn text before indexing, and the check that g[1].left equals MARGIN. The exact lefts in the position row cover the indent, and the per-glyph size vectors fail cleanly on a length mismatch, so nothing indexes past the end. The separately named tests disappear, and their intent moves into the comment.

No production code should need to change, since this only restates expectations. What the tests must pin down is every glyph's size in each case, exact coordinates for the line-end and wrap cases, the drawn text for digitless size codes, and the single insertion of the link prefix after a break.